The report panel should list every message box and status line a run or a single step produced, each tied to the statement that produced it. A click on a row should then take the caret to that statement. Runs that pump messages should also not pay for a diagnostics check that falls due mid-run. Until the run ends, the check should wait.

Today the app wires the document's ReportReady signal to a lambda that takes a CRunReport by const reference, shows it, and raises the panel when report.boxes is non-empty. I want the document to build the report on demand from the engine's recorded sources: the status text after the report line, the status-line sources, and the box records with decoded captions. For that, ReportReady carries no payload and the lambda asks doc->Report(). Steps emit it too, so F7 refreshes the panel. The raise test then reads the panel model's BoxCount() rather than the report struct, so it uses what the panel actually holds.

Separately, the diagnostics timer can fire while a script is running. I'll connect RunStateChanged to a new hold setter on CScriptDiagnostics, so a due check re-arms its timer until the run ends instead of being dropped. A test should run a script with a box and a status line. It should check the rows, their line numbers, the panel being raised, and that a click moves the caret. It should then step one line and see only that statement's output.